When a sales list is imported, the tax-code database stays read-locked after the read is finished. The lock is also held while the "stopped" error message waits for the user, and after a failed component read that hands over to Excel. Other users and writers of the tax-code database are blocked during that time. The lock should be released as soon as the look-ups are no longer needed.

Looking up tax codes during the import goes through m_lookupTaxCode, which keeps the tax-code database read-locked for as long as it lives. Nothing in SalesListImport ends it, so the lock lasts longer than the reading does. That includes the end of readFrom after the row loop, and the point where readRow finds errors and shows prompts().plain(texts::stopped(m_errors)). That prompt is modal, so the lock can be held for as long as the user leaves it open. It also covers the path in readWorkbook where the component gives up and the work falls to Excel.

My plan is a small private helper that resets m_lookupTaxCode, called at three points. In readFrom it goes after the loop and before source.release(). In readRow it goes before the prompt, after the record count is set. In readWorkbook it goes after component.reset() and before discardPartialRead(). I am not tying the reset to resetState, because the lock should drop before the prompt, not at some later cleanup.

It needs a look whether the Excel fallback creates a fresh look-up and does not reuse a reset one. A test should check that the lock is free while the error prompt is open and after each of the three exits.